Today the entry point builds a bare window around the "Looking for Homebrew" screen, and the app goes no further than that. Starting the app should bring up the real main window, with its content and stores wired up. The app should also have proper display and desktop identity, so the name shows up correctly in the OS and in the About window.

Right now main() creates a QMainWindow itself, sets the title and minimum size, puts a ContentView inside it and shows it. ContentView is about to own an ActivityStore and a BrewStore and switch between the checking, install and main views. It also needs menus, and the window's lifetime needs care. Building all of that inline in main() would bloat it. So I move window construction behind an application object, MyApp, with a start() call. main() then only sets up QApplication, the metadata and the Platform hooks, starts MyApp and runs the event loop.

I rename the QApplication variable to application so that app can name the MyApp instance. I add setApplicationDisplayName and setDesktopFileName, probably so window titles and desktop integration come out right. The About view switches to ProjectLinks::applicationName(), so its title no longer depends on the display name. MyApp must build the window with the same title and minimum size that main() used before. A test should check that start() shows one window containing a ContentView.